The character-check test only asserts that the CLI findings output has at least two lines. That lower bound would silently accept spurious extra findings. The test should pin the exact count. The reader drops the control byte before it reaches a cell, so the grid shows "z". The only real findings are the ① and the leading space.

In CharacterTaskAndNoFindings, the test already checks that the selected CLI fields match selected columns of the window's copied text. After that, it only requires `cli.count('\n')` to be at least 2. A `>=` check passes even if the tool starts reporting findings that shouldn't exist. For example, it could emit one for a control character that never survives into the grid because the reader strips it first. I want the assertion to state what the data actually yields: exactly two findings, the ① and the leading space.

I'm tightening it to `EXPECT_EQ` with 2. I'm also adding a short comment explaining why the control byte doesn't count: the reader drops it, and the cell shows "z". Without that note, a reader seeing the input would likely expect three findings. The clean.csv case that follows is separate and stays as it is.